tarvo-server can only be told its port on the command line. There is no way to choose which local address it listens on, which clients may connect, or how many may connect at once. The Tessan server's configuration already accepts these settings. tarvo-server should take them as --listen, --allow (repeatable, or comma-separated, with address or address/prefix entries) and --max-connections, and list them in --help. A wrong value must not start a server with settings the user did not mean. The program should name every bad option, abort before listening, and exit with code 16.

Today the process tests check that --help mentions the monochrome and debug options, and that an occupied port makes tarvo-server print "CRITICAL Websocket port is occupied or general failure." and exit with 16. Nothing covers access control from the command line. The Tessan server's configuration is gaining listen_address, allowed_clients and max_connections under client_server, with defaults of "::", [] and 100. A standalone tarvo-server needs the same controls, and its users reach them through options. So I want the help text to show --listen <address>, --allow <address[/prefix]> and --max-connections <count>.

The main risk is a mistyped value. If it were dropped or replaced by a default, the server could listen more widely than intended. I prefer a hard stop: report each bad option as an "Error" line, then "CRITICAL Command line is wrong. Aborting.", and exit 16, the same code as the port failure. The other choice would be to warn and carry on with the default. That would make --allow untrustworthy, so I am not taking it. Each message should reuse the wording from the configuration checks, for example "expected an IP address of this machine, such as 127.0.0.1, or :: for all." This way one mistake reads the same whether it comes from a file or from argv. The prefix differs, "Option --listen is" instead of "Configuration key ... is", and the option messages also quote every value and drop the "(a string)" note.

The edge cases I want pinned down each get a data row. A host name such as localhost for --listen is rejected rather than resolved. A prefix of 33 on an IPv4 network is refused. In "10.0.0.0/8,,::1" the empty entry between commas is an error, reported as an empty quoted value, not skipped. This also shows that a second --allow is parsed along with the first. A count of 0 falls outside 1 to 10000. The last row puts two faults in one call, --max-connections many and --listen 127.0.0.256, to show that every fault is named before aborting, not just the first one.

The test starts the server with -m, for plain output, and -p on a free port, so a port clash cannot mask the result. It reads all output, since I am not sure which stream the error lines use. It looks for each expected line with its trailing newline. It asserts the critical line is present and that "started listening" never appears, which shows the abort happens before any socket opens. It also checks for a normal exit with code 16.

Beyond this test, tarvo-server's argument parsing and help need the three options. The parsing has to share the address, network and count checks with the configuration reader. The options then have to reach the server that does the listening and the client filtering. Those parts are outside this file. I still need to look at how that server takes the settings today, and at whether the command line should override a configuration file or stand alone.